Creating a Paradox table always uses 4 KB blocks. A table has a limit on how many blocks it can hold, so a large demo run, one that moves every archive row into the schedule, can run past it. The caller should be able to choose a larger block size when more rows are expected.

Today ParadoxTable::create writes the value 4 into the header's block-size byte, so every table it makes has 4 KB blocks. The demo writer fills a schedule table that a run may later grow by every archive row. At 4 KB the count of blocks such a table needs could go above 65535, which is more than a table can have. I will give create a blockKb argument that defaults to 4, so existing callers keep the same output, and store that value in the header byte in place of the constant. The header comment should list the sizes a table may use: 1, 2, 4, 8, 16 or 32 KB.

The demo writer computes the record size and doubles blockKb from 4 up to at most 32 until the rows fit. I am not validating blockKb inside create. A value that is not one of the allowed sizes would still go into the header unchecked, so callers must pass a valid one. A test should create a table with a block size other than 4 and load it back. It should check that the rows read correctly and that the header's block size matches the one passed in.